The fixture's scripted server is about to always script the standard login: a "220 ready" greeting, then user and pass. The test about a welcome that arrives in three chunks needs its own greeting and a one-step login, so it would clash with that script. It should keep checking that the chunked welcome is one reply, logged as one indented block.

The fixture is changing so that every test can check the scripted server finished its whole script, and so that login scripting no longer depends on whether Connect was given a port. With that, the greeting and the user/331, pass/230 exchange move into the FtpTest constructor and sit on the shared `server` from the start. This test uses that same `server`. It scripts an OnConnect reply in three chunks 100ms apart and a "user tester" answered by 230. Stacked on the fixture's script, the server would see two greetings and two expectations for the same user command.

The least intrusive fix is to give the test its own local ScriptedFtpServer and pass its port to MakeSession, keeping passive as true. The test keeps driving Control().Create() and ConnectAndLogin() and still checks that the collected reply records show one block. I still need to check whether the unused fixture server complains about a script that is never played, for example in its teardown.